The axis-correction file mixes two jobs. Its button handler reads the offset from the form, shifts the spectrum's x data, asks whether the peak centres should follow, and redraws the graph. Because of that, the shift cannot be reused or tested without the dialog and the drawing code, and this file depends on the graph module. I want the spectrum shift and the peak-centre shift to be usable on their own. The button should behave exactly as it does today for the user.

At present BUTTON4_ON gets the workspace and reads the offset from EDIT(11) with rt::to_single(rt::val(...)). It builds all shifted x values before storing any of them, so an overflow leaves the spectrum unshifted. It then stores them and XMIN/XMAX. If the confirm box answers kYes, it rewrites each present slot's centre text through shifted_centre, leaving empty slots empty. Finally it calls DRAWGRAPH. Mixing the form, the dialog and the redraw with the arithmetic is why this file needs drawgraph.h and why nothing can call the shift alone.

I will split the body into two functions. shift_spectrum_x(Workspace&, float d) keeps the form-all-then-store order exactly as it is. shift_peak_centres(float d) holds the slot loop. I will not fold the confirm prompt into either function as a flag, because the dialog belongs with the event handler. BUTTON4_ON moves to a new file-commands file that already pulls in the graph and the dialogs. There it reads the offset, calls the spectrum shift, asks the question, calls the centre shift on Yes, and then redraws, in the same order as now. The same split is happening for fitting and mouse editing, where the redraw also moves out of the logic.

This file's includes change with it. drawgraph.h goes. control_values moves from runtime/dialogs to runtime/forms, and text_to_number is added for val. I still need to check whether message_box is used here any more. The header for this file needs the two new declarations.

Tests should pin down three things. An overflow during the shift leaves XDATA, XMIN and XMAX unchanged. Absent slots stay empty after the centre shift. Present centres gain d and are written as trimmed double text.